The saturation stage's oversampled path is slower than it should be. Its per-frame work now runs as wide vector loads over the phase taps, the decimator window and the shaped-sample ring. These arrays carry no alignment guarantee today, so the loads can straddle cache lines. The wanted outcome is that these tables always start on cache-line boundaries so the vector code runs at full speed.

The processing loop in RunAt is being rewritten to work one frame at a time. It loads whole vectors of kLanes doubles at a time from design.phaseTaps rows, from design.decimatorWindow in groups of four vectors, and from history.shaped, writing each shaped vector twice so the decimator window can be read as a contiguous slice. Right now phaseTaps, decimatorWindow and shaped are plain double arrays inside SaturationDesign and SaturationHistory. Their placement depends on the members that come before them, such as frameFeedback with kAllPoleOrder entries, and on wherever the struct itself is allocated. Vector loads that cross a 64-byte line cost extra on every frame.

I'll put alignas(64) on those three arrays. That is less invasive than padding by hand or copying into aligned scratch buffers each call. Row strides stay as they are: each phaseTaps row is 2 * kMaxFactor doubles and each shaped entry is a pair. Whether every row and every offset into the ring lands on a line boundary depends on those constants, so I shouldn't claim it does. The alignas also raises the alignment of the structs themselves. Anywhere they are allocated on the heap or embedded in other objects probably needs a check that over-aligned allocation is honoured. A test could static_assert the alignof values and check at runtime that the addresses of these members are multiples of 64. The output should stay bit-identical to before.